Picture loading accepts only BMP, JPG, GIF, TIF and PCX. Anything else is refused as "not a picture", even when Qt could read it. This includes a PNG chosen for a set or copied in under a .jpg name. The error text also opens with the file detail instead of a short reason, so the operator has to hunt for why the file was refused. Pictures should open in any format Qt has a reader for, still judged by content rather than name. Failures should begin with a few plain words of reason. Large pictures should be able to load as thumbnails without decoding the whole image.

Today the content sniffer sorts a file into BMP, JPG, GIF, TIF, PCX or unknown, and unknown ends as BladObrazu::NieObraz. A perfectly good PNG or PPM is therefore refused, and a test even pins "png is a picture but not an accepted one". The restriction is self-imposed, because Qt's readers handle PNG, WebP, PNM and more. I will make the last category mean "some other reader" instead of "unknown". wczytajQt then passes no format name for it and lets Qt decide from the content. A text file still fails, because no reader claims it, and keeps NieObraz. I am rewording that enum's comment to say "no reader knows the content".

Corrupt files of these newly readable formats need care. A PNG cut in half, missing its end chunk, or holding only the signature must come back Uszkodzony, not NieObraz and not a half picture. The tests should cover those three truncations, round-trip PNG and PPM pixel-exact, and load a PNG saved under a .jpg name.

For the messages I want one source of the short reason, PowodBleduObrazu, declared in the header, returning "plik nie istnieje", "nieobsługiwany format", "plik uszkodzony", "plik jest pusty" and so on, and empty for Brak. The internal blad() helper will prepend that reason and a colon to the detail. uszkodzony() and zaDuzy() then shrink to their detail, with no repeated preamble. I am also extending the WynikPliku comment to say the text starts with that short reason. WczytajObraz still puts the file name first, so the result reads "path: reason: detail". A test should check that order, check that PowodBleduObrazu of the returned code matches, and check the exact "plik nie istnieje." text for a missing file.

Thumbnails should not decode a huge picture only to scale it down. WczytajMiniature(plik, rozmiar) will fit the image into the box while keeping its proportions. wczytajQt gains a QSize parameter so the reader can be given a scaled size; for JPG that decodes at 1/2, 1/4 or 1/8. A 400×200 source into a 100×100 box must come out 100×50 for jpeg, png and bmp alike.

The open-file dialogs each carry their own hand-written filter, and OknoP's version even has "*bmp" without the dot. I will put one shared FiltrObrazow in the header listing bmp, jpg, jpeg, png, gif, tif, tiff and pcx, plus "all files", since content decides the format anyway. The header comment needs updating to say that every picture the program reads passes through here.